Capture can only run against the PulseAudio server found in the environment. The same capture needs to be able to run on an audio host that the caller picks and passes in. That lets tests, or other setups, drive capture without relying on whatever server the environment provides.

Today run_capture takes a PcmSender, a stop flag and a WAV path. It captures on the environment's PulseAudio server, and the session uses it as its CaptureFunction. I want a variant that receives an audio::AudioHost reference, so the host is injected rather than found implicitly. I forward-declare audio::AudioHost in the header to avoid including the audio headers there. Overloading run_capture is the obvious move, but an overloaded name no longer converts cleanly to a CaptureFunction. So the new function gets its own name, run_capture_on, and run_capture stays a single function.

run_capture should probably become a thin wrapper. It would obtain the environment's host and call run_capture_on, so the capture logic exists once. That needs a check in the implementation file. A test should drive run_capture_on with a fake host and confirm the chunks reach the sender, the stop flag ends the capture, and the WAV file is written.